When a selection holding both a table row and a picture is deleted or replaced, the editor records an undo step. Undoing that step puts the row back as a plain paragraph, so the document comes back wrong. Such a change should simply not be undoable: the undo button stays disabled and Ctrl+Z does nothing.

Today ReplaceAround picks between the control's own undo (controlStep) and the editor's own step (ownStep). ownStep covers selections that hold a picture, because the control's Undo on a picture would end the process. When the change went through and either renewed or ownStep holds, the code fills in change->inserted and records an editor step. The trouble is that the editor's step restores the selection as rich text the control writes, and that writer turns a table's rows into paragraphs. Undoing would quietly break the table. The control's own undo is no way out either, since with a picture present it is exactly what ownStep avoids.

So I compute noStep as ownStep && HoldsTableRowEnd(selected) and skip recording whenever it holds. EM_EMPTYUNDOBUFFER already runs for the non-renewed ownStep case, so the control keeps no undo of its own either. A renewed replace that ends with noStep probably still needs a look, to see whether the control keeps an undo entry there. A test should select a range from a table cell through a picture, press Delete, and check three things: the text matches a plain control doing the same deletion, the picture is gone, and btnUndo is disabled. It should also check that Ctrl+Z leaves the text unchanged.